After a function returns, the interpreter's stack floor and the cleanup of lists do not reliably match the caller's state. The caller's floor should come back exactly as it was before the call. Lists, including lists nested inside lists, should be released once and at the right time, even while a list sweep is already running.

Today perform_return decrements depth and then rebuilds stack_floor from frames[depth].stack_base, or from stack at depth 0. That is a guess about the caller's floor, not the value the caller had, so it can be wrong whenever the two differ. I will record the floor in the Frame inside push_markers, before it is overwritten, and put that exact value back in perform_return. This replaces the depth-based guess. Returning to the top level then needs no special case, because the saved value is whatever the floor was when the call began.

On the list side, ListInit registers an unmark_from hook that calls ListUnmarkFrom. I am dropping that registration so lists rely on push_mark, release_mark and undef_from. I still need to check whether ListUnmarkFrom has other callers, or should go. ListTable.Drop on a nested list can also land during a sweep that is already running, so the comment there should stop saying the drop sits at the tail for the next sweep. Tests should pin down that stack_floor after a nested call and return equals its value before the call, at depth 0 as well. They should also check that a list holding a list element is fully released, once, after the function returns.